A spreadsheet list saved as "Unicode text" is UTF-16 with a signature, in either byte order. Nothing checks that the exercise reader treats such a file exactly like the same list saved as UTF-8. A difference in title or pages would go unnoticed. The fuzz target for the editor reader should check this on every valid UTF-8 input that the reader accepts as UTF-8.

Today the fuzz target turns the raw bytes into a QByteArray and loops over the convertir, utf8 and tableur option combinations. It never compares two encodings of the same text. So if the UTF-16 path split lines differently, lost characters or cut the title in a different place, no check would fail.

I want a property check that runs before those loops. When the input is valid UTF-8 and holds no NUL byte, I read it with accepter_tableur set and a spreadsheet title. If lire_exercice_editeur reports lu_en_utf8, I re-encode the decoded QString as UTF-16 with a signature, little-endian and then big-endian. I read each one with the same options. Each read must report lu_en_utf16, and its contenu.titre and contenu.pages must equal the UTF-8 result. I build the bytes by hand, QChar by QChar, so that both byte orders and their signatures are explicit. Characters outside the BMP come through as surrogate code units, which is what real UTF-16 holds.

I exclude NUL because it probably changes how the bytes are sniffed, so the two forms would not be a fair pair. On failure I attach only the first 200 characters of the text to keep reports readable. The title is now cut to longueur_premiere_ligne when an exercise is loaded. Very long single-line inputs should therefore still compare equal, provided both paths go through that cut, which still needs a look.